The widget unit tests cover buttons, selectors, sliders and switches. They leave plain pictures and frame animations untested, even though these are read from the same kinds of files and animate every frame. Regressions in frame timing, gliding to a target, text-file reading or binary layout would only show up in the running game. The button hit test's edges are not pinned either. The slider's pointer value sits in a one-off block outside the shared case table. I want these rules covered in the same GL-free style, and the slider check brought into the table.

Today this file's case table drives buttons, selectors, sliders and switches through a small script played by `play`. Pictures and animations have no tests at all. The slider pointer case sits in its own block of `SliderRules`. That block parses a slider with `NO_TEXT`, checks `pointerValue` 20 after a hit at 80,55, calls `setState(2)` by hand, and then checks 80 after a hit at 150,55. I want that behaviour expressed as a table row: place the slider at 50,50, hit at 80,55, press, and expect `2=20*`; then after 201 ms hit past the end and expect `2=80*`. That is the same claim written in the table's own language. The `NO_TEXT` check then has no home, so I move it into the empty-range loop. I put it on the third text and assert `!empty.valueText` for all three, so I need to confirm the first two really come out with no value text.

For buttons I add a placed hit test at 10,10 on a 120 by 20 strip. Points 10,10 and 130,30 must hit, and 131,30 and 10,9 must miss. Both the far edges and the near edges count as inside, and one pixel beyond either side does not. This is easy to break with a strict comparison, so it deserves a row.

For `GraphicElement` timing I use three 100 ms frames at 18 ms a tick, with looping off. After 40 ticks the frames seen in order must be exactly 0, 1, 2, and the element must stop on the last frame with `source.y` at 40, which is two 20-pixel steps down the vertical strip. A second run pins three edges. A frame of 18 ms does not advance on an 18 ms tick, because the time must be above the duration. A 0 ms frame still shows for one tick rather than being skipped. Side-by-side frames step `source.x` by the width. With looping on, the sequence must read "0@0 1@10 2@20 0@0". These tests set the global `frameDeltaMs`, so I should check whether other tests rely on its value.

For movement, `moveTowardTarget(100)` at 10 ms ticks should glide exactly one pixel per call and reach 100 in 100 calls. I loop with a guard of 1000 calls so a bug cannot hang the test. A huge speed toward -5,7 must snap onto the target, and `yMilli` must agree at 7000. That catches overshoot and a stale sub-pixel remainder.

For the file forms I compare `writeBytes` against hand-built byte strings rather than checking fields one by one, since the packed order is itself the contract. The text reader gets the awkward inputs: a comment line, CRLF endings, a negative size read as 0, lowercase "yes" read as no, an empty line read as a 0 duration, and missing durations filled with 0. For `GraphicAnimation` I use a 4 by 2 grid on a 100 by 80 picture, where cell 6 is the 25 by 40 rectangle at 25,40. Tab-separated fields and missing fields must come out as 0, and the first frame must be applied at once. The binary tests round-trip an element and an animation. They check that the grid sits between the path and the source rectangle, that offsets can be negative, and that a truncated file leaves the unread strip flag at its default of 1.

Other housekeeping goes with this. I include `gui/GraphicAnimation.h`, drop the `<map>` and `<memory>` includes, which the tests probably no longer use, and update the header comment. The helpers `str`, `u32`, `u16`, `u8`, `readBytes`, `rectOf` and `Rect4` must exist in `Fakes.h` or earlier in the file; that needs checking before I rely on them.